The event bus and the command queue expose their public methods in lowerCamel: subscribe, publish, post, setWake, runPending, runNext, size, and Subscription::reset. The rest of the station API is PascalCase, with names like PumpPending, AttachPrompt, Shutdown, Enqueue and OpenSystemSetup. Call sites therefore mix two styles, which is confusing to read and easy to get wrong. The public methods of these two classes should use the same PascalCase convention as the rest of the API. Behaviour must not change. Every caller, including the main window and the tests, should keep compiling and working exactly as before.

Today the main window wires itself to the station in two places. In its constructor it installs a wake callback on the command queue. That callback queues a call to station_.PumpPending through QMetaObject::invokeMethod with a queued connection, so commands posted from other threads run on the window's loop. In subscribe() it registers handlers on the EventBus for RecordingStarted, RecordingEnded, AcquisitionPost, the four conversion events and SetupLoaded, and keeps each returned subscription in subscriptions_. The destructor shuts the station down, clears the subscriptions, clears the wake callback and detaches the front ends. None of that logic is at fault. The only problem is that the bus and queue methods it calls are spelled subscribe and setWake, while the station methods right beside them are PumpPending and AttachPrompt.

The cause sits in the two classes themselves. CommandQueue declares post, setWake, runPending, runNext and size. EventBus declares subscribe and publish, and its Subscription has reset. I am renaming these to Post, SetWake, RunPending, RunNext, Size, Subscribe, Publish and Reset. I am leaving takeOne alone; it looks like a private helper, and the convention I am matching is for the public surface. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and every caller is inside the project, so the compiler will flag any I miss.

The work is a mechanical sweep. In this window that means both SetWake calls, one in the constructor and one in the destructor, plus every bus.Subscribe in subscribe(). The lambdas, the captured state and the order of teardown stay exactly as they are. Elsewhere, ConversionQueue publishes its events and posts progress and completion back through the command queue, so those calls need the new names. So do RecordingControl's subscription to AcquisitionPost and its publishes of RecordingStarting, RecordingStarted, RecordingEnded and TrialSaved. The headers that declare these methods need the same change. Any other Subscription holder that calls reset() explicitly probably needs a look too. Names like Subscription::Reset can collide with nothing in the standard library, but std::unique_ptr::reset and similar calls on unrelated objects must not be caught in a blind search-and-replace. I will rename by symbol, not by text.

One edge case is worth keeping in mind even though behaviour does not change. The destructor still clears the wake callback after Shutdown and after dropping the subscriptions. A worker thread that posts late therefore finds no wake and does not touch the dead window. The rename must not reorder those calls.

The existing tests already pin the behaviour down, and they only need their call sites updated. One test posts from a worker thread and checks that the commands run on the main thread in order. Another exercises unsubscribing during a publish round and calling Reset on a subscription after its bus is gone. The station fixture's subscriptions and the EndCounter helper also move to Subscribe. If the whole project builds and these pass unchanged in substance, the rename is complete.